The Corvane code, and its tests, sit in the global namespace, and the process-wide startup options global uses a name that breaks the project's naming convention. Bring this test file in line: put it inside the product's namespace and use the conventionally named global.

This test file, a CorvaneStart fixture, currently lives at global scope. Its SetUp resets the process-wide startup options by assigning an empty value to g_startupOptions. Across the project, the startup options struct and its global are moving into a Corvane namespace. The global is also being renamed to g_StartupOptions to match the capitalised naming used elsewhere. Once that happens, this file no longer compiles: the old name is gone, and the new one is only reachable inside Corvane. The test needs the reset so that one test's options, such as ChangeIPMode, do not leak into the next.

I could qualify the single use as Corvane::g_StartupOptions, but the other sources and tests are wrapping their whole contents in the namespace. The simplest consistent fix is to do the same here. That means opening Corvane after the includes, keeping the using-directive for CorvaneIds and the anonymous namespace inside it, and closing Corvane after everything else. The tests' behaviour stays the same. A successful build plus the existing CorvaneStart tests passing is the check.